The initial selection from the command line's start and end switches is worked out in the command-line code. It takes a whole parsed command line and returns a type of its own. It should live with the file load and line-end offset conversion and hand the editor an ordinary selection. Then the offset mapping stays in one place, and callers with plain offsets can use it.

Today initialSelection sits beside parseCommandLine. It reads nInitSelStart and nInitSelEnd off a CommandLine and returns a TextSelection, a pair of size_t that exists only for this. Its real work is the mapping from file offsets to text offsets through fileOffsetToTextOffset, so it belongs next to that function and strayCarriageReturnNotice. I'm moving it there and giving it the two ints directly, which drops the dependency on CommandLine. It will return the textmodel Selection, with int start and end, so this header now includes textmodel/Selection.h, and TextSelection goes away.

The behaviour stays the same. Both offsets 0 give none. Negative offsets count as 0. An end before the start gives an empty selection. For a UNIX file only the start is converted, and the length is kept. Both ends are clamped to text.size(). The narrowing back to int needs a look for very large texts. The existing test that checks the selection lands on the same bytes has to parse first and pass the two fields. It should still pin down the cases that select nothing, clamping past the end, and the CR shift of UNIX files.